Every queue's sockets and timers are served by the shared worker pool's reactor. So when a socket becomes ready, the queue's handler runs only after another thread is woken. Latency-sensitive queues should be able to have their I/O readiness handled on their own thread, with no extra hop.

Right now QueueExecutor's query for execution::context_t always returns WorkerPool::shared().context(). Every socket or timer bound to a queue's executor therefore registers with the pool's reactor, even if the queue runs its tasks somewhere else. For a queue that owns a thread running its own io_context, that means a readiness event is noticed by a pool thread and then posted back to the queue. That is the wake-up I want to avoid.

I'll make the executor ask the core, so it returns core_->ioContext(). QueueCore gets a virtual ioContext() whose base version returns the worker pool's context, which keeps ordinary queues as they are. A thread-owning core overrides it with its own context. That core has to keep the context alive past its own lifetime, because I/O objects can outlive the queue. I considered keeping a special case in the executor, but that would couple it to concrete core types.

A test should check that a timer on a thread-backed queue fires on that queue's thread. It should also check that a pool-backed queue still resolves to the pool's context.